Lines drawn with a wide pen look wrong. A width-3 or width-5 pen stamps a square at every step, so its ends have hard square corners. The last point is also left out, just as with a hairline, so the stroke stops one point short. Real GDI draws wide pen lines as geometric strokes with round caps that reach past both end points. Wide solid lines should get round ends that cover the end point too. Hairline behaviour should stay as it is, with the last point excluded.

Right now `Dab` plots a single pixel for thin pens. Anything wider becomes a `FillSurfaceRect` square, offset by `before = (width - 1) / 2` from the path. `StrokeLine` walks Bresenham steps and dabs each one. It stops before `(x1, y1)`, which is correct for hairline polylines but not for wide strokes. A width-3 line from (2,2) to (9,2) should blacken the box from x 1 to 10 and y 1 to 3. It should leave the corner (1,1) white and set (10,2) black. The current code gets the corners wrong and never reaches x 10.

For odd widths I'll make the dab a disc of radius `width / 2`. It is built row by row: for each `dy`, take the largest `half` where `half² + dy² ≤ radius²`, and fill one span for that row. Each row is one rectangle fill through the existing raster op, so no new primitive is needed. That gives a plus sign for width 3 and a proper disc for width 5. Even widths have no centre pixel, so they keep the square, which avoids an off-centre circle.

To make the cap cover the end point, I'll add one more dab at `(x1, y1)` after the loop. This applies only when `width > 1` and `StyleOn` allows it at the current counter, so hairlines still leave out their last point. A test should check the bounding box, the covered end pixel (10,2), the lit pixel (2,1), and the white corners (1,1) and (10,3).